The chart window's tests cannot reach the window's controls. Today they can only get at the chart view through view(). For the print, picture, PDF and close buttons and the scroll area, a test has to go looking up children by object name. That is brittle, and the scroll area's object name is unclear as it stands. I want the chart window to expose all of its widgets to tests in one consistent way, the same way the login and print-preview dialogs are being reworked, with a readable object name on the scroll area. The window's visible behaviour must not change.

Right now ChartWindow stores its scroll area, chart view and three action buttons as separate members: m_scroll, m_view, m_print, m_picture and m_pdf. The close button is only a local in the constructor and is connected straight to QDialog::reject, so nothing outside the constructor can reach it. Of all these, only the chart view is exposed, through view(). A test that wants to click "打印(&P)..." or look at the scroll area has to search children by object name. The scroll area's name, "scrCharts", is unclear and does not match the plain names the buttons already use, such as "printButton" and "pngButton".

The same problem exists in the login dialog and the print preview dialog, and I am reworking them in the same way. Each gets one plain struct of widget pointers held in an m_ui member. For the chart window I'll add a ChartWindowWidgets struct with print, picture, pdf, close, scroll and view, all defaulting to nullptr. The window will expose it through a const widgets() accessor. I considered adding one getter per widget, but that grows the header with every control and does not match the other dialogs. The struct keeps tests reading the widgets as a set, and the accessor returns a const reference, so tests cannot reseat the pointers. view() stays, now returning m_ui.view, so existing callers keep working.

In the constructor, the close button is still kept in the local close, which is connected to reject, but it is now also stored in m_ui.close. The other members move into the struct and every use follows: eventFilter's viewport resize check, the initial fitWidth call after resize, and the three BusyGuard targets in print, savePicture and savePdf. The guardedSlot connections keep the same lambdas. The layout, scroll-bar policies, background role and sizing logic stay exactly as they are. I'll rename the scroll area's object name from "scrCharts" to "chartsScroll", in the spirit of the print preview's toolbar getting "toolBar" in place of "CoolBar1".

The only behavioural surface that moves is that object name. Anything that looks the scroll area up by its old string will probably break: a test, a stylesheet, or a saved state. I need to grep the project for "scrCharts" and update those places. The header also now needs QPushButton, QScrollArea and ChartView to be at least declared before the struct. ChartView is defined earlier in that header, but the Qt classes may need forward declarations or includes, and I should check that.

On edge cases: eventFilter dereferences m_ui.scroll, and the filter is installed only after the scroll area exists, so the ordering stays the same as before. The struct's defaults keep every pointer null until construction fills it in, just as the individual members were.

Tests should check that every field of widgets() is non-null after construction and that each one carries the expected object name, including "chartsScroll". They should also check that widgets().view is the same pointer as view(), that clicking close rejects the dialog, and that resizing the window keeps the view's width equal to the viewport's width. Existing tests that use view() should pass unchanged.